User layers styled in their QGIS project with graduated or rule-based renderers are not drawn on exported maps today; only categorized styles are honoured. These common styles should draw as QGIS shows them, and only truly unsupported renderers should be reported to the user by name.

The style reader is growing beyond categorized styles. It now reads graduated ranges into a general LayerStyle with a renderer kind, and I expect rule-based rules to come in the same work. The export test for undrawn renderers currently uses an empty RuleRenderer as its example of a renderer that is not drawn. Once rule renderers are read, that example probably stops being flagged, so the test would fail for the wrong reason, or pass without checking anything.

I will keep the test's purpose and swap the example for a renderer type the code still does not draw. A heatmapRenderer fits: it is a real QGIS type with no symbols to read. The test should still check that the export returns one message, and that the message names both the layer "乡镇" and the renderer type. The symbol-layer half of the test stays as it is.